The disc browser's information and error messages are recorded by the test fakes in their own list of shown dialogs. The general message-box service has its own separate recorder. Tests therefore assert against a dialog fake that the real message path may no longer go through. The disc tests should check the messages a user actually sees through the shared message-box recorder, still written as "info: text" and "error: text". Each test also needs an easy way to get the real boxes back for a while.

At present TFakeDialogs implements Information and Error by appending "info: " or "error: " plus the text to its Shown list. The source, main-window and links tests read fakes->Dialogs->Shown. The message-box header also carries its own TFakeMessageService, and that has a different shape: a list of requests with Text and answers. So a disc message that goes through lq::MessageBox never reaches the disc fakes. I'll move the test recorder out of the production header into a test-support FakeMessageService. TFakeServices will own one as Boxes and offer a Shown() that formats the recorded boxes as the same "info: …" and "error: …" strings. That keeps every existing expectation text unchanged; only the accessor changes, from fakes->Dialogs->Shown to fakes->Shown(). The Information and Error overrides leave TFakeDialogs. That probably means IDiscDialogs loses them too, which still needs a check.

Clearing now means clearing fakes->Boxes.Shown. longMessageWraps used to swap in MakeDesktopDialogs. Instead it will unset the message service with a scope guard that puts the fake back. Then the fake is in place again after the test, even if an assertion returns early. Still to check is that Shown() maps the error box type to "error:" and the information type to "info:". The tests should pin that ordering and formatting, and an empty list when nothing is shown.